The test support code for the picture and texture tests does not follow the project's formatting rules. Some lines run past the column limit, and a system header is set apart from the other angle-bracket includes instead of grouped with them. Bring the file in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now this file includes <unistd.h> on its own, after the standard library block, separate from <GL/gl.h>. The formatter probably wants it sorted into the first angle-bracket group next to the GL header. Two statements also run past the column limit. One is the TRgba8 initializer in TestPicturePixel. The other is the chained ofstream write in WriteScratchFile. The formatter wraps the first after the third component and breaks the second before .write. Neither change affects the values produced or the bytes written, so the helpers behave as before.

The related sources show the same pattern. The decoder moves jerror.h and jpeglib.h up beside the GL headers. It also wraps long one-line functions like ReadLE32 and JpegErrorExit. So I am applying the formatter project-wide rather than hand-tuning one file, and I keep this file byte-for-byte what the tool emits. I must make sure that moving <unistd.h> ahead of <cstdlib> and the other includes changes nothing at compile time. The existing picture and texture tests should still pass unchanged, and a formatter dry run should report no differences for this file.